A dry run with the MP3 cue sheet option on says nothing about the cue sheet the real run would write. It should report where the sheet would go, or that its name is taken by a file that isn't ours, and it should create nothing on disk. That way a dry run shows everything a conversion will produce.

Today WriteMp3CueSheet works out the target path in the output directory and takes a stamp of any file already standing there. If that file isn't one of our sheets, it returns the "name taken" log line. Otherwise it opens a TOutputFile that either replaces our earlier sheet or claims the name in one step. There's no way to run the checks without writing, so the dry-run planner in the CLI can't honestly report the sheet. I'll add a plan flag. With it set, the function goes through the same path and ownership checks, then returns the "written" message before any file is opened. Writing a separate planning function would copy the naming and ownership logic, and the two could drift apart.

The planner calls it with an empty track list, since no track text is needed before the early return. It logs "not all made" instead when a planned track failed, which mirrors the real run. Other callers of WriteMp3CueSheet probably need the new argument as well, and that needs a check. The test should run with "--dry-run" and expect the "written" message for album/a.cue, and it should expect the album directory not to exist afterwards.